The window (optimiser) back end of SlamAft flatly refuses `useSlam = true`, so SLAM cannot run behind the VIO window at all. SLAM should be accepted there. A configuration that cannot work, such as SLAM on its own thread without message slots, should still be refused at build time. The build test needs to reflect this so both cases stay covered.

Right now `windowParameters` calls `refuse("useSlam", "true", "the optimiser back end runs without the SLAM behind it")`. The "SLAM" case in `RefusesWhatWouldFailLater` pins exactly that message. I am lifting that refusal. `SyncVioImpl` will build a `SlamBackEnd` when `useSlam` is set and hand its shared variables to `VioMapCulling`. Each frame it fetches SLAM responses instead of calling `applyAbsolutePoses`, blocking on frames where `frameCount_` is a multiple of `keyframeCandidateInterval`. Before optimising, it adds the back end's fixed keyframes that still exist in the window map. When no back end is built, the old path stays as it is.

The test has to change with this. Setting only `useSlam = true` on default parameters no longer hits my refusal. It now runs into the back end's own checks, which report "Quorvane error: x:128". That is probably because the default runs SLAM on its own thread, non-blocking, and that setup needs message slots. I will rename that case and expect that text. I will keep the other refusal cases as they are. I also want positive coverage. Default parameters must still build without throwing, and `useSlam = true` with `slamThread = false` must build too, which shows SLAM on the caller's thread is really accepted now and not refused by some other route.